Several benchmarks each define their own throwaway prompt class that answers nothing, along with a null status line. These classes differ in small ways: one collects the text it was given, another only counts boxes. Meanwhile the tests use a shared scripted-prompts helper. I want the network-cycle benchmark to use that same shared test helper, which the tests also reach from a common place now. It must still answer nothing, so no prompt can stall the measurement, and it must still report any message that comes up.

Today the cycle benchmark declares its own SilentPrompts inside the file. Every UserPrompts call except the two file choosers appends the message to a string, Shown. AskYesNo returns false, and both file choosers return nothing. After the run, a non-empty Shown skips the benchmark with "a message came up: " followed by everything that was shown. The log-display benchmark has a near copy that counts Messages instead. The tests already use a scripted prompts helper that now lives under kit. Keeping separate hand-rolled fakes means each one drifts whenever UserPrompts changes.

I'll include "kit/scripted_prompts.h" and construct a kit::ScriptedPrompts with default settings. I keep a comment saying it answers nothing. The point is that a prompt must never block the event loop during measurement, so the default mode has to record boxes and decline, not fail the run. That behaviour is probably the default, but I still need to check it. Tests opt into failing explicitly with WhenUnscripted::Fail, which suggests the default is permissive. The check after the run becomes Boxes().empty(). The skip message then uses Boxes().front().Text, so only the first box is reported instead of all of them joined. That is enough to say something surfaced.

Other files follow the same path. The log-display benchmark switches to Boxes() and Clear(). The ini benchmark swaps its NullStatus for kit::FakeStatusLine in Keep::ShownOnly mode. The tests move from support/ and the testing namespace to kit, and their fixtures refer to the gtest namespace unqualified as testing::Test. The benchmark target probably needs to link the kit library, which still needs a look. Nothing here changes what the benchmarks measure. The observable contract is that an unexpected prompt still ends in SkipWithError, with no modal wait.